The MIDI input and output live as program-wide globals, with held notes, controller switches and the input target as loose free functions and shared state. Tests and several windows have to reach into them, and their lifetime is unclear. The devices and the input's state should have a single owner. Code should reach the current devices through an accessor, so that what is open and when it closes is explicit.

Today the main window's MIDI-in menu handler checks the global pointer MidiIn directly: when the user clicks tag 1 or 2 and MidiIn is null or not Ready(), it pauses the exercise and shows the "No MIDI input port was found." box. The other half of this work drops that global, along with MidiInTarget, HeldNotes, HeldCount and the file-scope controller bitset, from the MIDI port code. Held notes and controller switches move into a TMidiInState object. The audio module takes over keeping the opened output and input and hands them out as MidiOut() and MidiIn(). TAudioDevices keeps only raw pointers to them, and the kernel's stop closes them before the devices go. So this handler has to call MidiIn() instead of reading a variable. The logic stays the same, including the null check, because the accessor returns null once the devices are gone.

I keep the condition exactly as it is and only change how the pointer is reached. Every other reader of the old MidiIn and MidiOut globals probably needs the same edit and still needs a search. The kernel test should confirm that MidiOut() and MidiIn() equal the live devices while they exist and become null after SetDevices(nullptr). The held-note and switch tests move onto a fresh TMidiInState each.